When the walls are placed symmetrically, the only eccentricity is the load's own. In that case the torsion of the wall-force distribution turns the wrong way: the wall on the unloaded side gets the larger share. In the 10 × 6 plate with e = +1 m, the wall at x = 0 gets 5.625 kN instead of the wall at x = 10. The strips' closing correction also leaves the corrected maximum at the old position instead of the real one. Walls set in from the plate's edge do not yet pass their cantilever load and moment into the strips. All three distort the chord and wall design values.

Take the plate with four edge walls, mode 1, and a load in y with w = 1 kN/m and e = +1 m. Today the torsion moment comes out as +10 kNm. The wall at x = 0 then takes 5.625 kN and the wall at x = 10 takes 4.375 kN. The trapezoid, however, is 0.4 kN/m at x = 0 and 1.6 kN/m at x = 10. Its resultant lies at x = 6, to the right of the centre at x = 5, so the moment has to be −F e = −10 kNm and the larger share belongs to the wall at x = 10. The cause is that the moment's sign is fixed only by the geometric eccentricity. When that eccentricity is zero, the sign falls to a fixed default and ignores which side the load is on.

I want to keep the rule that a negative load eccentricity never relieves the walls. The magnitude stays F (|e_geo| + |e|). Only the direction changes. Where the centre of the wall weights is off the middle, the geometric eccentricity sets the side of the resultant, as it does now. Where the centre is in the middle, the sign of the load's own e sets it. A load in x with its resultant above the centre turns positive, and a load in y right of the centre turns negative. The centre is a sum of products, so its rounding remainder should not count as an eccentricity. I compare |e_geo| against a tolerance relative to the plate's extent instead of testing exactly for zero. I also add 0.0 so that a load without eccentricity gives 0 and not −0.

The existing tests have to change to match. In WallLengthModeWithEccentricLoad the signs swap on the moment, the y-walls and the x-wall couple. The moment left at x = 10 falls from 16.25 to 3.75 kNm. That equals the 0.625 kN couple of the x-walls over their 6 m spacing, which is a useful check. The test LoadEccentricityNeverRelievesTheWalls only holds in mode 2 now. In mode 1, a and b should have the same magnitude (16 and 6 kNm) and opposite signs. I also give the mode 2 case a geometric eccentricity in y, so the load in x is covered as well. A table-driven test for mode 2 with a central centre checks all four combinations of direction and sign of e.

The closing correction currently computes M_max_korr as M_max − x/L · M_e at the uncorrected x_max. That is only right if the maximum does not move. Once the linear moment is taken out, the shear shifts by −M_e/L, here to 4.0 kN. That is exactly the single-span support force of the trapezoid, so the corrected maximum lies at the zero of 4 − 0.4x − 0.06x². The test should pin both x_max_korr and M_max_korr there. In the single-span path x_max_korr also needs to start out equal to x_max.

Walls set in from the edge are the other gap. The end beyond the first or last line is a cantilever. Its load Q and its moment must go to that outer line, and both come from the trapezoid between the plate's edge and the line. A line on or beyond the edge leaves no cantilever, so I clamp the lengths at the plate's extent. The mode 0 case with lines at x = 2 and x = 10 gives A = 6 and 4 kN, which together make the whole 10 kN. It also gives M = −2 kNm at the support and 8 kNm in the span. In mode 2 the shear just after x = 2 is F2 − 2. The moment left at x = 10 is again the couple of the x-walls. The correction spreads it over the plate's 10 m measured from its edge, not over the 8 m between the lines.

The chord check reads M_max_korr, so a test there should confirm that the corrected line reaches w L²/8 = 25 kNm. That holds even though the strip alone peaks much lower.